Quoting and escaping text for JSON output appends one character at a time. The assistant sends long strings (answers, messages, documents) through it, so that is wasteful. The output must stay exactly the same byte for byte while long plain stretches of text get copied faster.

Today append_quoted_escaped walks the text and, for every character, first asks short_escape, then checks for a control byte (below 0x20, or 0x7f when escape_delete is set) and writes a \u escape, and otherwise appends the single character. Most text needs no escaping at all, so nearly all the work is per-character appends and optional checks. I plan to track where the current run of plain characters began. For each character I decide up front whether it needs escaping: a control byte, a quote or a backslash. I skip it if not. When one does need escaping, I flush the pending run with a single append of a substring, escape the character, and move the run start past it. After the loop I flush the tail.

This only matches the old output if short_escape returns something for quote, backslash and control bytes alone. I still need to look at that. Otherwise a character it used to escape would now pass through plainly, or a quote with no short form would get a \u escape instead. Bytes at or above 0x80 stay plain, as before. A test should compare output against the old behaviour for empty text, text that is all plain, text that is all escapes, escapes at the very start and end, 0x7f with escape_delete both on and off, and UTF-8 bytes.